The demo-assets test that checks every sound is a WAV file in the game's format uses a vague local name for the loaded audio description. I'd like it to read as audio at a glance, with the test's checks and results staying exactly the same.

SoundsAreWavFilesOfTheGamesFormat loops over the six demo sounds, from music.wav to gameover.wav. It loads each one with SDL_LoadWAV into an SDL_AudioSpec called spec, then expects AUDIO_S16LSB, one channel, 22050 Hz, a length over 1000 bytes, and a sample that is not silent. The name spec says little about what it holds. It may also clash with, or shadow, some other spec in the fixture or in the helpers the test pulls in, though I still need to check that. Renaming the local to audio is the smallest fix. Renaming anything outside this loop would touch code with a wider reach.

The declaration, the pointer passed to SDL_LoadWAV and the three field checks have to change together. I also need to confirm that the not-silent scan further down the loop does not use spec, since it probably reads only buffer and length. Behaviour does not change, so the existing test is the check. It should still pin down format, channel count, frequency, length and loudness for every file.